A GIF that has a frame placed far outside its logical screen loads without trouble, but saving it produces a file that our own loader then refuses. The screen is grown to take in the distant frame, and the size written can break the pixel-count limit the reader enforces. Loaded images should always survive a save and reload. The distant frame should still be kept at its original origin, and the screen written should stay within the reading limits.

Today EncodeBitmap and UpdateScreenSize grow FScreenWidth and FScreenHeight so they reach the far edge of every frame (origin plus size). Each side is capped at 65535 and nothing more. The reader's SizeAllowed check, though, also requires width * height <= GIFMaxPixels and each side to be within GIFMaxSide. A frame at origin 40000,30000 makes the screen huge, so the file we write can't be read back. That breaks round-tripping.

One option is to refuse or drop such frames when writing, or to move their origins. That would throw away data GIF allows: a frame beyond the screen is legal and just gets clipped when shown. So I keep the frame and make only the screen smaller. I'll add a small helper, ClampScreen. It clamps each side into 0..GIFMaxSide, and if the area still exceeds GIFMaxPixels it cuts height to GIFMaxPixels / width. I take the product in int64_t so it can't overflow. Width is only divided by when the product is above the limit, and then width is nonzero, so there's no division by zero. Both places that set the screen size go through the helper, so the 65535 constant disappears. EncodeBitmap has to compute the max into locals first and then clamp, not clamp each side separately.

Tests: load a 4x4 screen with a 2x2 frame at 40000,30000, save it, and reload. The frame origin X should still be 40000, and the screen area should be within GIFMaxPixels. The fuzz parser should also check that anything loadable that can be written reloads with the same frame count.